A user can type a server address with the password embedded in it, such as a user and password before the host, and it is then kept as the account's address. That puts the password into the settings and into every message that names the account. Both the account dialog and the command-line account adding should refuse such an address and ask for the password separately.

Today the account dialog's Find checks only that the address and user name are filled in. The --add-account check in CheckAccountCommand checks only that --user and the address are given. Neither looks inside the address, so a password written into the userinfo part goes straight into the stored account. I want one shared test, declared next to the collection-tag helpers, that both places call. The dialog then shows a message and puts focus back on the server field. The command line returns a translated error that says to give the password on standard input.

The test has to look only at the authority. I skip past "://" if there is one, cut at the first '/', '?' or '#', and then look for the last '@'. A ':' before that '@' means a password. Using the last '@' keeps "ann:p@ss" reported as a password. Cutting at the path stops an email in the path from counting, and so does "b:c@d" in a query. An '@' with no colon before it, as in "ann@host:8443", is a plain user name and is allowed. The test should cover each of these cases, including an address with no scheme.